The startup dialog keeps the deck choice in four members that must agree: one flag per deck and a separate preview index. Three near-identical handlers set them, the start button works out the deck name through an if-chain, and the view wraps the preview index with a modulo to stay in range. The dialog should hold a single selected deck, in preview order, with the preview following from it and the deck name read straight from it. Opaque names such as check6, option5, Option6 and the FormLoad suite should also give way to names that say what each control is for.

Right now `SelectDeck(int preview)` sets `DeckRoyal`, `DeckRoya2` and `DeckRoya3` from the preview number and copies that number into `PreviewShown`. `ChooseRoyal`, `ChooseRoya2` and `ChooseRoya3` are thin wrappers around it. `OnStart` looks at the flags in the order Roya2, Roya3, and otherwise falls back to `kDeckNames[0]`. The view rebuilds a `selected[3]` array from the flags, uses an if-ladder to pick the handler, and reads the preview through `PreviewShown % 3`. Because the tests cannot trust these members to agree, they check that exactly one flag is set and compare `PreviewShown` separately.

The root problem is that one choice is stored four times. I plan to replace that with an `enum class Deck : uint8_t { Royal, Roya2, Roya3 }` and a single `SelectedDeck` that defaults to Royal. The order matches both the previews and `kDeckNames`, so the preview index and the name index become the same value. One `ChooseDeck(Deck)` replaces the three handlers. `OnStart` then reduces to `kDeckNames[int(SelectedDeck)]`, and the view can loop over `kDeckChoices`, compare against `SelectedDeck`, and index `look.Previews` with no modulo.

The code suggests another route: follow games and levels and keep an array of bools with exactly one true. I am not taking it. That array is the very redundancy I want to remove, and an enum also makes it clear at every call site which deck is meant. I also considered an int index like `ChooseLevel`, but the enum is typed and reads better in the view. I will leave games and levels as they are and record that in the header comment. The header will also say that names from the dialog's documents appear only in one trailing comment, never in an identifier.

Edge case: someone can cast a number outside the range to `Deck`. `ChooseDeck` will ignore any value at or above `kDeckChoices`. That keeps `SelectedDeck` valid, which matters now that `OnStart` and the view index straight into arrays with it. Next to the existing static_asserts for the game and level tables, I will add asserts that `kDeckNames` has `kDeckChoices` entries and that Roya2 and Roya3 sit at their enum positions. If the name order drifts, the build fails instead of a test.

Other parts need to follow. The ImGui page uses the new handler and the selected deck. Its local variables `check2`, `check5` and `check6` become `windowed`, `slow` and `illustrated`. The window ID "frmStartup" becomes "StartupDialog".

In the tests, the deck table stores `Deck` values instead of member-function pointers. The round-trip test compares `int(SelectedDeck)` with the expected preview and still checks that the deck name comes out with resolution 800x600. The opening test pins the default to Royal. The suite FormLoad becomes Opening, and fields such as `check6Enabled`, `option5` and `check6` get names that say what they hold. One new test chooses Roya3, then passes `Deck(kDeckChoices)`, and checks that both the selection and the name from `OnStart` stay Roya3. That pins down the guard.